The test helpers that build frames, requests and containers append one byte buffer to another with the same hand-written range insert, over and over. It is noisy, easy to get wrong, and adds clutter to every helper. Byte appending should read as one clear call everywhere in the test support code.

Right now `builtRequest` starts from its nine-byte header of length, the 0x5D marker, command and zero sequence. It appends `fields` with `f.insert(f.end(), fields.begin(), fields.end())` and then patches the two length bytes from `f.size()`. The same insert idiom is repeated across the session tests, the protocol helpers, the image and ccz builders and the test server. I want one shared helper, `appendBytes` in `support/Bytes.h`. It has to take vector<char>, vector<unsigned char> and std::string sources, since `str()` appends a string. Here I only include the header and swap the call. The length patch still runs after the append, so the frame's output bytes must not change.

The rest of the sweep goes file by file. In `plainBody` I presize the vector and copy into it rather than append, so that file needs `<algorithm>`. The existing frame and request tests already check these bytes, so they should pass unchanged. A small test of the helper itself is worth adding, covering an empty source and mixed element types.